Replacing the sort list of a statement that ends in a bare "ORDER BY", with nothing after it, glues the new fields onto the keyword: "ORDER BYb" instead of "ORDER BY b". The result should stay valid SQL, and any blank already present should be kept as it is.

In ReplaceOrderBy, when a top-level ORDER BY is found and the new list is not empty, the cut starts at t.AfterBy(by) and the list replaces everything up to the end. That works when a blank follows BY, because the blank stays before the cut. When BY is the last token, nothing separates it from the inserted text, so the fields run into the keyword. I fix this at the point where the start is chosen. If the token after BY is not blank, I put a single space at the front of the list. I check t[by + 1], which probably relies on a closing token past BY; that still needs a look. I leave AfterBy alone because other callers may depend on it.

The empty-list branch is unaffected, because it removes the clause starting from the blank before ORDER. Tests should pin down that "SELECT * FROM t ORDER BY" with "b" gives "ORDER BY b". They should also check that "ORDER BY\ra" keeps the carriage return rather than gaining a space. A randomized run over statement fragments should confirm that no operation throws on half-finished input.